Every run that builds analytics keeps the exact mergeable profile alongside the report figures. The figures are made by copying from it, even when no saved profile or merge ever needs it. That holds memory and copies work for nothing. Only keep the exact profile when a report made from it will be written.

Today Analytics::moveInto always builds the MergeableProfile, copies its figures into profile->analytics through analytics(), and stores the shared pointer in profile->mergeable. ProfileBuilder::takeProfile then sets topCallsKept on it unconditionally, and swaps the longest calls into it when mergeableTopCalls_ is set. So the exact profile and its copied rows and histograms survive even for plain reports. I'll give moveInto a keepMergeable flag. When it is false, it takes the figures destructively through MergeableProfile's new takeAnalytics, which moves texts and releases histograms, and mergeable stays unset. AnalyticsWorker::moveInto just passes the flag through.

A global switch would be the wrong fit. Callers differ: ProfileBuilder should pass mergeableTopCalls_ and touch profile.mergeable only inside that branch, or it dereferences null. The benchmark passes false, and the worker test passes false to the worker and true to the analytics it compares against. A test should pin down that the taken and the copied analytics describe the same call classes, APIs and sessions.